Today the per-CPU NTT kernels stop at handing back three sets of residues, one per transform prime. The caller then has to recombine them into the product itself. I want each kernel (portable, AVX2, AVX-512) to take the operands and return the finished product for a given coefficient bit width and transform length. That keeps the whole multiply inside the vectorised path. The AVX-512 build also has to compile cleanly under GCC 12.

Right now convolve_avx512 forwards length, a, b, a span of residue pointers and a count to TransformKernel<Avx512Traits>::convolve. It fills the first count values of the cyclic convolution mod each of the three primes, and the caller recombines them. The shared kernel body is moving to a multiply entry point. It takes a, b, a product span, the coefficient bits and the length. So the entry points are renamed to multiply_* with that signature, and the function-pointer type becomes ProductKernel, chosen by product_kernel. The AVX2 and portable wrappers change the same way. Whatever calls the old convolution_kernel probably still needs a look.

The reworked body needs to splat a scalar across a vector, so every traits struct gains broadcast: _mm512_set1_pd here, _mm256_set1_pd for AVX2, and identity for portable. Separately, GCC 12 raises -Wmaybe-uninitialized on the unspecified upper lanes it passes to its own shuffle and rounding builtins. Those lanes are never read, so I silence the warning for this file rather than zero-initialise vectors in hot loops. A test should check that all three kernels give identical products for squaring and general operands, at both 2^k and 3·2^k lengths, including the smallest allowed length.